When the disk fills up partway through writing a minute's metadata log, the writer still owes that file a clean ending and finishes it later by name. If that name has meanwhile been replaced by a hard link to some other file, finishing it would truncate or rewrite that other file. The writer should leave such a link untouched so unrelated files are not damaged.

MetadataLogFile remembers that the first minute's gzip member was left unfinished after a full-disk failure. On a later Append it goes back and ends that member by path. It probably cuts the file back to its last good length and writes the trailer. By then the path may no longer hold the file it wrote. Someone can unlink it and hard-link another file in its place. Opening by name then follows the new inode, and cutting back would destroy data in a file the writer never owned. I want the writer to check that what sits at the name is the file it left unfinished before touching it. Comparing device and inode with what it recorded when it wrote is the natural check. Link count is another, since a hard link raises it. If the check fails, it should drop the debt rather than act. The later write to the second minute should still succeed.

The test fills the disk on both minutes, then swaps the first name for a link to a file whose contents are known: two gzip members built with the Gzip and Noise helpers. It then appends to the second minute and expects that to succeed. After Close, the elsewhere file must read back byte for byte unchanged. That also covers Close not finishing the member through the link.